Tests that need a reply to come after the read has given up currently fake this with a long latency racing the reply wait. On a loaded machine the timing can go either way, so these tests are flaky. The simulated channel should let a test make a reply late with certainty, independent of wall-clock margins.

Right now SimulatedSensorChannel can only delay a reply. With zero latency it calls deliver inline, and otherwise it hands the reply to deliverLater on the delivery thread. A "late reply" test sets a latency larger than the reply wait, for example 400ms against 250ms or 500ms against 150ms, and then hopes the scheduler keeps the order. Under load the read may start late, or the delay may stretch, and the result flips. I want the test to decide when the reply arrives. When the injected faults have holdReplies set, the send should keep the answer in a held_ list guarded by queueMutex_. A new call, releaseHeldReplies, then pushes those replies through deliverLater with zero delay, so they still come from the delivery thread, the way a real late sensor would. Calling it after the read returns makes the reply late by construction.

Edge cases come from unplugging. unplug must clear held_ as well as pending_, and a send made after unplugging must not hold its answer. I swap held_ out under the lock before delivering, so deliverLater never runs while queueMutex_ is held. With lateness no longer tied to timing, the fault matrix and the late-reply test can switch to holding replies. Reads whose reply should arrive in time can then get a generous wait. The tests should check three things: dataReceived is false before the release, the stored reply shows up after releaseHeldReplies and waitUntilDelivered, and a later request still gets its own reply.